Through a const reference, the element list still hands out mutable elements. A const Find returns a writable pointer, and iteration exposes the raw owning unique_ptrs, so callers write e->Nome and e.get(). Const access should yield const elements and iteration should yield elements themselves, with the wire list and element neighbours behaving the same way.

Right now TListElemento::Find is a const member that returns TElemento*. begin() and end() are const and return iterators over std::vector<std::unique_ptr<TElemento>>. That means a const TSistema still lets anyone modify or re-point any element, and every loop depends on the unique_ptr storage. I want two Find overloads. The const one does the real search and returns const TElemento*. The non-const one calls it through std::as_const and then const_casts the result, which is fine because the object really is mutable in that context. For iteration I'll add const and non-const iterator pairs that dereference straight to an element reference, using a shared header, UnitSisLista.h, that defines the owning item container and its iterator adapters. I could just return the vector's iterators, but then the storage stays exposed and constness still doesn't carry through to the element.

The same split is needed in TListConexao and in TElemento::Neighbour. Neighbours() should become a span of const pointers. Every loop written as e->X or e.get() then has to change to work with references. The tests should check that range-for over a const list binds to const TElemento&, that Find on a missing id still returns nullptr, and that ReferenciasVivas still holds after conversion.